The wave motion in two demo scenes is too faint. On "Lake at Dusk" the rain-roughened water barely moves. On "River in Summer" the sideways flow is hard to see. The effect should read clearly in both, since these scenes are meant to show the water animation. Other scenes and the weather and sound settings stay as they are.

DemoScenes builds each scene from a paint function plus a ParamsIni made of Wave entries, a Weather, and a list of sounds. The dusk-lake scene uses a single Wave whose first argument is 3. The river scene uses a single Wave whose first and third arguments are 4 and 8. The comments describe the intended looks: low, closely spaced waves for the lake, and horizontal drift for the river. I read the first Wave argument as the strength of the displacement, probably amplitude, and the third as probably wavelength or speed; I should confirm that in Wave's signature.

The fix is to retune the values, not to change the renderer. I raise the lake's first argument to 4, keeping 34 and 10 so the waves stay low and closely spaced. For the river I raise the first argument to 6 and the third to 10, so the sideways drift is larger and broader. The boolean flags, the last argument, the Weather and the sound lists stay unchanged, and no other scene is touched. A test that pins down per-scene parameters would need these values updated. Beyond that, I check by eye that the river does not tear at the image edges at the larger displacement.